The save-run tests that write EML and MBOX files construct and run a CSaveRun without any application object. The run delivers its reports as window messages, and those need one. The tests should set that up so save runs and their reports work reliably under test.

In this test file, the Save helper builds a CSaveRun on the store, sets the start item, save type and composer, and runs it. The SelectedRowsSaveExactlyThoseRows test builds a CSaveRun directly in the same way. Neither path creates an application object first. The run receives its progress and failure reports as window messages, and that machinery needs the application to exist. Without it, reports can be lost or the run can fail in ways that have nothing to do with what the tests check, such as every unsaved item being reported.

The fix is to call the shared ExportTestApp helper from EngineTestSupport.h just before each CSaveRun is built, in the Save helper and in the one test that constructs a run on its own. Calling it there, rather than building an application object in each test, means it is created only when needed. That probably also lets other engine tests reuse it, assuming it is idempotent, which I still need to check. A short comment in Save will say why the call is there. The existing assertions on files and reports then cover the behaviour.